Nine record editors (execution, attachment, receipt, change and reminder records, on both the manager side and the contract side) each carry their own copy of the same LoadFields logic. It reads the list's current record afresh or clears the inputs for a new one, and on the manager side it also shows the record's contract. The copies should behave identically and live in one place, so that a fix made to one applies to all of them.

Today each editor's LoadFields does the same steps. It zeroes recordId_ and, when loading from a record, calls RecordEditor::readCurrent on its own table (t_ZXrec, t_FJrec, t_SKrec, t_BGrec, t_TXrec). It bails out with false if that read fails. If the id is positive, it loads the record type's fromRow result into the fields and returns true; otherwise it clears the fields. The manager-side editors add one step: before loading, setFacts puts the stored contract that readContractOf returns into ContractBlock1, and on a new record they clear the block. The only real differences between editors are the record type, the table name, and whether there is a contract block.

I'll put a single template in the RecordEditor header. It is parameterised on the record type and the fields type, takes an optional ContractBlock pointer that defaults to null, and needs the ContractBlock include. A template lets each editor keep its concrete fields object, and the change editors simply pass *fields_.

The order has to stay exactly as it is now. A failed contract read must return false before any fields are loaded. A new record, or a current id that is not positive, clears the block and then the fields. The contract-side editors keep their summary call ahead of the helper. A test should cover all three paths with and without a block: a failed read, a failed contract read, and an id of zero.